Password storage should not depend on a folder that other users can write into. Today a password change goes ahead even when the password folder is group- or world-writable, and a hash found in such a folder is accepted when the screen saver password is verified. In that case a change should fail the same way it does when nothing can be stored, and nothing should be written. Verification should not trust a hash from that folder: the user should not be asked for a password, and verification should fail. A test should pin down both behaviours.

As I understand it, PwdChangePasswordA collects the new password through the change dialog and writes its hash to PasswordFilePath(). VerifyScreenSavePwd reads that file, shows the verify dialog and compares what was typed. Probably neither checks the mode of the folder that holds the file. That lets anyone who can write into it plant a hash of their own choosing. I plan to check the folder's permission bits before storing and again before reading. If group or others can write, the change returns PWD_FAILED and stores nothing, and verification returns 0 before any dialog opens. I prefer this to having the code chmod the folder back to a tighter mode. Changing a folder the user set up is surprising, and it would not help on the read side, where the hash may already have been planted. Refusing on write alone is not enough for the same reason.

For the test I create the folder under config_.Path() as "quindral". I use mkdir with 0700 and then an explicit chmod to 0777, because the umask would otherwise strip the write bits. The first half types "abc" into both fields of the change dialog and presses Return. It expects PWD_FAILED and no file at PasswordFilePath(). The second half writes HashPassword("planted") into that path and calls VerifyScreenSavePwd(0). The call may block if a dialog appears, so a helper thread waits up to 20s for either the return or a window titled kVerifyPasswordTitle. If a dialog shows up, the thread types "planted" so the call cannot hang, and it records that the user was asked.

The return flag is shared between threads, so it must be a std::atomic<bool>. That means the test file needs <atomic>. The test asserts that verification returns 0 and that no dialog appeared.